Two gaps in the tests. The number reader is never checked on a value that combines a fraction with an exponent, such as "1.5e2". And widgets whose font gets an explicit pixel size are only checked for that size, not for the intended Liberation font family. A wrong fallback font could slip through. Both behaviours should be covered so regressions are caught.

The readNumber test walks a table of text/value pairs: leading blanks, then the longest leading number, with no number reading as 0. It covers integers, signs, decimals, a bare exponent ("9E9"), an incomplete exponent ("3e+"), and the "D" exponent form ("2D2" as 200). Nothing checks that a mantissa with a fractional part also takes an exponent. I add "1.5e2" expecting 150. Adding it to the brace-initialised array means reflowing the table, which the formatter now lays out five entries per row. The existing entries and their expected values stay as they are.

In the geometry loop, each widget is checked for placement, for pixel size when one is expected, for colour, and for label margins and alignment. The font family is never checked, so a widget that silently falls back to a system font would still pass. Whenever pixels is nonzero, I also require font.family() to start with "Liberation". I use a prefix check instead of one exact name because the table probably mixes Liberation Sans, Serif and Mono. If some of these widgets don't set the family yet, the widget-building code probably needs a look so the new assertion holds.